The satellite details dialog tells a dish installer nothing about motorised or polar-mounted dishes. It should show the motor angle (east or west) for the chosen satellite and the polar mount settings for the site. It should also say whether any obstacles were entered, so the line-of-sight text can reflect that.

Today prepareSatelliteDetails fills the DetailsInput with the survey's magnetic data and model name. It sets details.lineOfSight from satelliteClearance over the obstacles, and then it stops. Nothing gives the dialog a motor angle or polar mount values. The line-of-sight text also has no way to know whether the obstacle list was empty or only cleared.

I set details.anyObstacle from !obstacles.empty(), and showLineOfSight passes it on to buildLineOfSightText. I fill input.motorAngle by calling motorAngle with the row's longitude (rowLongitude(table, row)) and the site, and input.polarMount from polarMountAt(site.latitude). That needs the polar_mount header. These are the same calls the field report makes, so the dialog and the report agree. The motor angle is optional, empty outside the visible arc, and the text then reads "卫星不可见". Tests should pin the east/west wording, near-zero angles rounding to 0.00 with no direction word, the missing-angle text, and polar mount values for a northern and a southern latitude.